The mail client's New Message and message-open commands for outgoing mail lead nowhere, because no message composer is wired into the application. Users need to write new messages and reopen stored outgoing ones in a composer window. Saving should refresh the message list, and Tab and mnemonics should work inside the composer form.

Today the application header declares the main frame, splash window, store connection, fonts and mailbox list, but nothing that owns composer windows. The list's New and Read commands reach the command plug-in point, and nothing handles them. I want the app to own a ComposerSet through a unique_ptr, declared after frame_. Members are destroyed in reverse order of declaration, so it goes before the main window. ExitInstance also resets it explicitly before frame_. A PlugComposers step in InitInstance builds the context and registers the composer with the frame's plugs. That context holds the install path, catalog, connection, the frame's spell checker, the mailboxes, and lazy lookups of the out and trash folders. Construction uses nothrow, so the plugging step has to tolerate a null set.

Other pieces follow. The frame needs a Spell() accessor. The list pane needs a private message so it reloads after a composer saves. RunListCommand should pass the pane, not the root frame, as the composer's owner. The Run loop must let a composer form handle its own Tab and mnemonics, and the frame's accelerators must not fire there; Ctrl+D in a composer must not delete a folder. Tests should pin down that ordering of accelerators and dialog messages, the reload after a save, and destruction of the composers before the frame.